When the delimiter is empty, the per-field walk over comma-separated text copies every field into a temporary array before visiting any of them. Fields then live only for the call. Wanted: a real single pass, with no copies, that can stop early, and fields that stay valid as long as the text does.

For an empty delimiter, for_each_field runs FIELDCOUNT over the whole text first. It then sizes a TextArray, fills it with SPLITFIELDS and hands out views into those owned strings. So "one pass" is really at least two, every value gets copied, and a visitor that returns false early saves nothing. The views also die when the call returns, which makes callers copy whatever they keep. The delimited branch already walks the text once and yields views into it, so the comma-separated branch should work the same way.

Comma-separated reading only ever drops characters: leading blanks, the surrounding quotes, and trailing blanks of an unquoted field. Each field can therefore be a slice of the original text, and a cursor that yields one slice per next() is enough. I loop on it and return as soon as visit says stop. The doc comment then needs to say that fields are views into text in both modes.

The risk is drifting from SPLITFIELDS. I need to check that the new reading gives the same fields and the same count as before, and tests should pin that against the old behaviour. Cases to cover: empty text, a trailing comma, blanks around values, a quoted field containing commas, and an unterminated quote. Another test should show that a false return stops the walk.

Callers can now drop their copies. split can keep views directly, SETSTRINGPARTINSTRINGBYPOSITION can join in the same pass, and ISSYMBOLVIEWNUMBERVALID can read values without splitting.